The benchmark prints whole-number figures, such as the ten-year build time in milliseconds, with a meaningless ".000" tail because everything goes through the three-decimal format. Counts and millisecond timings should print as plain integers so the output reads correctly and stays clean to compare.

Right now there is one `print` helper, which takes a double and formats it with "%.3f". `build.elapsed()` returns whole milliseconds as a qint64, and the code casts it to double, so it prints as "N.000 ms". `history.recordCount()` and `history.sessionCount()` probably return int, which also converts to double and picks up the same tail. I don't want to change the existing format, because other metrics probably are truly fractional and need the three decimals. Instead I'll add an int overload that formats with "%d". I'm choosing int over a qint64 overload because an int argument converting to either qint64 or double would likely make the call ambiguous.

With the new overload, integer counts resolve to it exactly. For the build time I cast `elapsed()` to int. That only overflows after billions of milliseconds, which no build here will reach. A test should check that the build, records and sessions lines print with no decimal point, and that fractional metrics still show three decimals. Anything that parses this output still needs a look to confirm it accepts integer values.